Saving a scheduled task writes several registry values in a row, the schedule and then the assignments. Each write commits on its own, so a failure partway through leaves the task's key half updated. Today the save code tries to cope by reading the old values first and writing them back on failure. That restore can fail too, and it cannot guard against other writers.

We want a caller to be able to group several registry calls on one hive so that they all take effect together or none do. Other threads must not see or disturb the group while it is open.

Right now every HiveStore call goes through Run. Run checks read-only access and then wraps the body in db_->RunInTransaction, so each call is its own SQLite transaction, serialised by the database's lock. Nothing ties two calls together. That is why the task-saving code keeps its own undo machinery (BallNames, PriorValue, ReadPriorValue, RestorePriorValues). That machinery is fragile: ReadPriorValue gives up if a value changed or cannot be read, and a failed restore leaves mixed state.

I want a per-thread transaction on the store. BeginThreadTransaction opens one SQLite transaction owned by the calling thread. From then on, Run sees that the current thread is owner_ and sends the call to RunInThreadTransaction instead of RunInTransaction. Each call there runs under a savepoint, so one failed call is rolled back alone and the caller decides whether to keep going. If even the ROLLBACK TO fails, SQLite has already dropped the whole transaction, so I mark it doomed_ and the final commit must refuse.

Other threads are kept out by a gate. gateMutex_ and gateChanged_ guard owner_ and running_, which counts calls in progress outside any transaction. A non-owner's call waits until no thread owns the store. Begin claims ownership first, so no new calls can start, and then waits for running_ to drain. I considered just holding the database lock for the whole transaction, but that would deadlock the owner's own calls, which take that lock too. A nested Begin on the same thread only increases depth_. An inner rollback only dooms the whole transaction, and the outermost End commits or rolls back. End on a thread with no transaction returns ERROR_INVALID_PARAMETER. A read-only hive gets a read transaction. A begin that stays busy past kBusyDeadline reports ERROR_CANTWRITE. ReleaseGate resets owner_, depth_ and doomed_ and wakes any waiters.

Several other places have to change along with the store. They need a RegistryTransaction RAII wrapper. SaveTask and the ball-saving code move onto it, and the prior-value restore helpers go away. The fault hook gets an action callback, so a test can do something mid-call, such as start another thread's write. Tests should check four things: a failing second write leaves the first unchanged after End; another thread's call blocks until commit; a doomed nested transaction refuses to commit; and a failed call inside the transaction changes nothing while later calls still commit.